The species editing dialog wires its line edits and its OK/Cancel buttons with string-based SIGNAL/SLOT connections. A typo or a signature mismatch there compiles cleanly and only shows up at runtime as a warning, with the field silently not saving. I want these connections checked by the compiler, consistent with how the other record forms in the project are being updated.

In SpeciesForm::createWidgets the three line edits (name, UniProt id, PlanMine id) each connect editingFinished to a handler: nameChanged, UniprotIdChanged and PlanMineIdChanged. The button box connects accepted to formAccepted and rejected to reject. All five use the SIGNAL()/SLOT() macros. Those macros resolve by string at runtime, so a misspelled slot, such as the unusual capitalisation in UniprotIdChanged, would only fail when the dialog runs. The other forms (GeneForm, EvidenceForm, ManipulationForm, ExperimentForm) are moving to pointer-to-member connections. Doing the same here keeps the codebase uniform and lets the compiler catch mismatches.

The switch is mechanical. I use &QLineEdit::editingFinished and &QDialogButtonBox::accepted/rejected as senders, and &SpeciesForm:: members as receivers. editingFinished and accepted/rejected are not overloaded, so no qOverload is needed. The handlers take no arguments, matching the signals. reject is inherited from QDialog, and &SpeciesForm::reject should still resolve to it. The handlers probably no longer need to be in a slots section, but I will leave the header alone. Behaviour should be identical, so what a test should pin down is that editing each field and finishing, then pressing OK, writes the values back to the species, and that Cancel rejects the dialog.